The test fixture for the sheet background picture is called SheetBckgndPicture. The abbreviation does not fit the class it tests, SheetBackground, or the plain names used elsewhere. The fixture and the test names that carry it should be spelled out as SheetBackgroundPicture. Test output and filters then read naturally and match the class name, so the background tests can be found and selected under one consistent prefix. The tests themselves should check exactly what they check today.

The fixture class writes an 800 by 600 RGB32 picture to a temporary file in SetUp and holds its path in file_. Its name is shortened to SheetBckgndPicture. The plain tests above it in the same file already use the full SheetBackground prefix, for example SheetBackground.DisplaySizeFollowsTheMode. As a result the background tests show up under two different spellings in the runner's listing, and a filter like SheetBackground* misses every test that uses the fixture.

The fix is only a rename. I change the class name, and I change the first argument of every TEST_F that uses it: FixedWidthScalesTheLoadedPicture, SizeFieldsShowRequestedOrDerivedValues, UnreadableFilesLeaveNoPicture and SheetPaintsThePictureAtTheTopLeftOnItsRunColour. I keep both the fixture and the TEST_F names, and I don't fold the fixture tests into plain TEST cases. They need the shared temporary picture and directory, and splitting them apart would change what runs, not just what it is called.

SheetBackgroundPicture cannot clash with the existing SheetBackground test suite name. GoogleTest treats them as different suites, and SheetBackground stays the name of the class under test. The test bodies, SetUp, the SizeFieldCase table and all expectations stay as they are, so no behaviour is pinned down anew. The only check that matters is that the file still compiles with no leftover reference to the old name. I should also look for CI filters or scripts that select tests by the old prefix; that still needs a look. The in-window dialog host tests get a similar renaming pass at the same time.